Several screens size their name, description and units boxes to fit a unit's longest text, and each one spells out that width rule in its own place. Each copy can drift on its own, and the screens should keep sizing these boxes identically. One shared rule should be used everywhere.

Today TfraOutput's digital and analog groups each call setFixedWidth on the inner edit with lineEditWidthFor(edit, capitals(kUnitTextLength)). The AI calibration frame, the WW result panel and the discrete input page repeat that same expression. It is the same rule in five spots, and changing the length or the sample text means editing every one. I'll put a helper beside fitWidthTo in textroom. It takes the QLineEdit and fixes its width to the unit-text sample. Each caller then makes a single call. Making kUnitTextLength a parameter would only invite the drift I want to stop, so the helper takes just the line edit.

The behaviour should not change. The width is still measured in the edit's own font, so it has to be set after any font or palette change, as today. setMaxLength(6) and the size policies stay as they are. A test should check that the helper yields the same fixed width as the old expression for a default edit and for one with a larger font. It should also check that minimum and maximum widths both equal that value.